The Monte Carlo histogram in the uncertainty panel labels its axes in the C format, so the tick numbers use a point even when the program is set to a comma separator. Every other figure in the tables, reports and exports is written the program's way. The axes also always show two decimal places, whether or not that fits the scale, and neighbouring ticks can end up with the same text. The histogram axes should be written by the same number writer as the rest of the program, with the chosen separator, and the labels should stay distinct.

Today `HistogramView` tries to get the right separator by turning on `setLocalizeNumbers(true)` on the chart and setting a Russian or C locale from `sep`. The axes, though, are `QValueAxis` objects with `setLabelFormat("%.2f")`, and those labels come out in C format, so the separator setting does not reach them. Both axes are also fixed at two places. On a narrow density range or a small deviation range, ticks can then round to the same text, and a value that rounds to zero can show as "-0.00". None of this matches the rest of the program, which writes numbers half-away-rounded, in their shortest form, with `sep`.

The program's number writer is currently `calc::formatRounded`. Other places, such as the batch dialog and the budget table's own `num` helper, want the same function, and a chart is not a calculation. So I am moving it into `text` as `text::formatRounded(v, places, sep)`, next to `formatNumber` and `roundHalfAway`. Callers in calc, the batch dialog and the budget table switch to it. It keeps the "-0" to "0" rule. A small table test in the number tests should pin down the rounding, both separators, the negative-zero case, trailing zeros being dropped, and eight places.

Forcing `QValueAxis` to use a different separator is not practical, because its label format is a printf pattern. Instead I will use a `QCategoryAxis` with `AxisLabelsPositionOnValue`. It lets me place labels I write myself at exact values across a continuous range. A helper `numberAxis(low, high, sep)` sets the range and puts five evenly spaced ticks from `low` to `high`. It chooses the number of places by starting at two and stepping up to eight. It stops at the first count whose five labels are all different. This matters for more than looks: a category axis uses the label text as the key, so duplicate labels would merge. At eight places I stop trying and accept whatever is left. That only happens for a nearly degenerate range. Because the writer gives the shortest form, the extra places only appear when they are needed to tell ticks apart.

One thing changes with this. The x axis used to anchor dynamic ticks at zero with an interval of `histHigh / 2`, so zero was always a tick. With five even ticks from `histLow` to `histHigh`, zero is the middle tick only if the histogram range is symmetric about zero. I still need to check how `histLow` and `histHigh` are built. The y axis keeps its range of zero to `lineTop * 1.02`. The axis titles stay as they are.

Since the chart no longer needs its locale, the constructor stores `sep` in a private `sep_` member. The build method uses it for both axes. The `QValueAxis` include goes and `QCategoryAxis` comes in. I am adding a local `number` wrapper to turn the std::string into a QString, so the call sites stay short.

The panel test should find the `McHistogram` chart view and check that it has exactly two axes, both `QCategoryAxis`. Each should have at least two labels. No label may contain the other separator, and the joined labels must contain the program's separator. That last check only holds if at least one tick has a fractional part, which should be true for the default run's density and deviation ranges. The test runs for both separators through the existing `sep` data column.